When a connection is accepted, the "Acceptor Accepted" log line goes out before the connection has been registered as pending. Anyone who reacts to that line and asks for the acceptor's state can find a pending count that does not yet include the new connection. The log line should only appear once the connection counts as pending.

At the moment, OnAccepted writes the "Acceptor Accepted : %s" message through CRMsBase::OutputMessage to m_senders as its very first step. After that it builds the timeout timer with a weak_ptr to the socket, sets up the wait that drops the socket on expiry, and calls UpdateState. So a reader of the log (probably a test, or another thread) can look at the state between the message and UpdateState and see a pending count that is one short. I'll move the OutputMessage call so it comes after UpdateState and before socket->StartReceive. It has to come before StartReceive so the accept line still precedes anything the socket's receive path logs. I'll add a short comment saying why the order matters, so no one moves the call back to the top.

The message text and its arguments stay the same. Only when it is sent changes. A test should wait for the "Accepted" message and then check right away that the reported pending count already includes that connection. It should not need any retry or sleep to see it.